The ZTX scene tests keep a separate test just for node tree order. It rebuilds a small nested tree and checks it, which mostly repeats what the writer/loader round trip tests are there to cover. I want depth-first order (children before the next sibling) treated as part of the round trip coverage, not as a topic of its own. The file's description should say so, and the suite should stay focused without losing any check.

Today `ChildrenAreReadBeforeTheNextSibling` builds node A, with child B, which has child C of type `Zentrix::Kind5Node`, and puts sibling D after A. It encodes the scene with `encodeZTX` and asserts that `find(bytes, "C")` comes before `find(bytes, "D")`. It then loads the bytes and walks `nodes()` to check the names, C's type, and that D has no children. The header comment lists "the node tree order" as its own subject next to the round trips. In practice, depth-first order is just what a correct write-then-read of a nested tree gives back, so a separate test fragments the file. The byte-offset check is also probably fragile: it searches for one-letter names that could appear elsewhere in the encoded data. It also ties the test to the layout rather than to the behaviour.

I'll drop the standalone test and reword the header so the round trips explicitly cover the tree depth first. The order check only disappears safely if the round trip tests really include a nested case. I still need to confirm that one has a sibling after a node with grandchildren and checks that the child kind survives. If none does, I'll extend a round trip test so it checks names, types and empty child lists at every level after loading.